The fuzzing harness keeps its per-process scratch folder under the system temp directory. The stores flush to disk on every maintenance, so each fuzz input pays for real disk writes. Put that folder in memory where the system provides it, so fuzzing runs faster and wears the disk less.

Today FuzzFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() once per process and reuses that folder for every input. The comment I am adding states why this is slow: the stores flush to disk on every maintenance. With a disk-backed temp directory, every fuzz iteration probably spends much of its time in real I/O. On Linux, /dev/shm is a memory-backed filesystem that is usually present, so choosing it as the base when it exists takes disk out of the loop without touching the stores' flushing behaviour.

I check for /dev/shm with the error_code overload of is_directory. If the directory is missing, or the check fails, nothing throws and I fall back to temp_directory_path(), so platforms without /dev/shm keep working as before. The mkdtemp call and the abort on failure stay the same. One risk is a small /dev/shm, but one folder per process that is reused for every input should stay small. No other code needs to change.